When the history cannot be used, the message about it can pop up while the translation that was just asked for is still pending. The result pane is then still empty or stale behind the dialog. The user should see the translation in the result pane first, and only after that be told what happened to the history. The test should also check that this order holds.

Today HistoryKeeper::tell posts the message box with a zero-delay single shot. A translation waits for its answer inside an event loop of its own. Timers fire in that nested loop too, so the box can open before the result pane has the translation. The old comment already promises "a translation shows first", but nothing enforces it. Raising the delay would only shift the race. Instead I note the thread's loopLevel when the message is queued, keep the pending texts, and on each timeout check whether we are back at that level or lower. If we are deeper, the timer re-arms with PollInterval. Several messages queued from different depths take the minimum level, and all of them go out together in order.

In the test I change the recorder to also capture what pane e2 shows at the moment each message is recorded. It falls back to an empty string if no window exists yet. In unusableHistoryToldOnce I then assert that the first capture equals the translated text, "dịch: First".